Variables and accessors of type ConnectionParameters are called "spec" across the code. That includes the test helper's spec() accessor and the Database member spec_. The name doesn't match the type, which makes the code harder to read. Rename them consistently to "parameters" everywhere, with no change in behaviour.

Everywhere a ConnectionParameters is held, it goes by "spec": Database::open and its constructor, statements_only, the spec_ member read by run_once, the station check, many tests, and the test database helper with its spec() and connect(spec). The type's name never says "spec", so readers have to translate. I want one name across the codebase, "parameters", matching the type.

This is a pure rename, so behaviour must not move. The query timeout still drives the SQLite busy timeout and the watchdog, and the login timeout still goes into the ODBC connect options. The helper's public accessor becomes parameters(), and every caller has to follow in the same step or the build breaks. That includes this stalled-server test, which reads the helper's spec, lowers query_timeout_seconds to 1, connects with it, and bounds the elapsed time by that timeout plus a second. No new test is needed. The existing suite compiling and passing unchanged is the check.